A page is marked modified whenever Undo, Redo, Cut, Paste or Delete is chosen, even when its text does not actually change. Also, Ctrl+A pressed in the type tree selects the page's text. The modified mark, and so whether Save and Save All are enabled, should follow the real state of each page's text. The edit keys should act on a page only while it has the focus.

Today ConnectActions gives each edit action a marks flag. For Undo, Redo, Cut, Paste and Delete it calls MarkActive before running the command, and Copy and Select All skip that step. So the mark is guessed from which command ran, not from what happened. An Undo with nothing to undo, or a Paste of an empty clipboard, still flags the page. The edit actions' keys also fire wherever the focus is, which is why Ctrl+A in the tree reaches the page.

I will drop the flag and MarkActive. Instead the page counts as modified when the editor reports a text change. A new ShowSaveState enables Save and Save All from the pages' modified marks, so a save or a reload clears them correctly. After writing, a page's line numbering may need refreshing for the written text, probably the margin width. I will add ShowWrittenHead for that. Each edit action gets added to the pages widget with Qt::WidgetWithChildrenShortcut, so its keys work only inside the pages while the menus still run them at any time. A test should put the focus on the type tree and press Ctrl+A, then check the page has no selection and its bytes are unchanged. It should then Tab through the marker list to the page and check that Ctrl+A selects all the text there.